Opening a chest yields nothing when the chest has no stored items, because the game's answer for chest loot is still an empty stub. Opened chests should lay their generated loot on the ground around them. The opener's item find should raise the item count, and the opener's magic find should add to the chest's own magic bonus.

Right now the game class carries GenerateChestLoot as an empty inline override, next to the other stubs under the comment saying a chest without stored items holds nothing until the spawn system exists. The spawn system already answers PickGuardType and PickTrapRecord, and the level filler now places Chest objects. So the stub is the only gap. I will declare the override beside PickTrapRecord and remove the empty one. Its body forwards to gSpawnSystem->DropChestLoot with the chest's own itemChance, minItems, maxItems, level and increasedMagicChance. The opener's itemsChance is passed along, and magicChance is cast to an integer bonus. When gSpawnSystem is null the call does nothing, as PickTrapRecord already handles it.

The stub comment stays, but its chest-loot part becomes stale and should probably be reworded. A test should spawn a chest with itemChance 1 and min and max both set to 3, then expect three ground items. It should then set itemChance to a negative value and expect no further drops.